Today korvant can only run a single analysis of a slab deck. It cannot find the load multiplier at which the slab is predicted to collapse. Users who want that number rerun the job by hand at different load scales. I'd like the command line to accept a request for a collapse search after the job. The user should be able to set how tight the resulting bracket must be and how many trials run at once, with sensible defaults. Bad values should be rejected with a clear usage message, and the help text should explain the new usage.

parseCommandLine walks the arguments with a range-for loop. Anything that is not an option becomes the job text, and a second job is an error. "--" ends option processing. Help and version set the action, and every other dash-prefixed word is reported as an unknown option. Nothing takes a value, which is why a range-for is enough. The collapse search needs two valued options, the tolerance and the worker count. So I switch to an index loop and consume the next argument with args[++k]. If the option is the last argument, I report "'--tolerance' needs a value" (or the same for --workers) rather than reading past the end. I'm not adding an "--opt=value" form, because nothing else in the parser splits on '=' and space-separated values keep it uniform.

The results go into c.request.collapse, with enabled, tolerance and workers fields. That structure and its defaults live in the request type and still need to be added there. The defaults, 0.01 for tolerance and one worker per CPU, are what the help text promises, so the search code has to honour them. Tolerance is parsed with strtod and must be strictly between 0 and 1. The whole text has to be consumed, and an empty string is rejected. Writing the test as !(v > 0.0 && v < 1.0) also rejects NaN. Workers are parsed with strtol in base 10 and accepted from 1 to 256, again with the whole text consumed. The helper named positiveNumber really checks for a fraction, so I'll put a comment on it saying so. If a check fails, I leave the output field untouched, so an error never half-applies a value.

One edge: because the value is consumed unconditionally, "--tolerance -x" takes "-x" as the value and then fails the numeric check, which is the message we want. "--tolerance" given after "--" is treated as a job name, as it is for other options. I'm not making --tolerance or --workers require --collapse at parse time. The usage line shows them with --collapse, and whether an orphan value should be an error is probably for the caller to decide.

The usage text gains a second synopsis line and three option descriptions. Tests should pin down that each option is accepted, that values at 0 and 1 are rejected, that 0 and 257 workers are rejected while 1 and 256 are accepted, that trailing garbage like "0.5x" or "3a" is rejected, that a missing value gives the "needs a value" message, and that the job text is still picked up when it comes before or after these options.